tk358fw's exit status is too coarse for scripts that run it unattended. Every failure gives 1 and every user stop gives 2, and a bad command line also gives 1. A caller cannot tell a usage mistake from a failed transfer, a refused firmware file, a camera that still holds pictures, or a signal stop. Each of these should end with its own status, and the help text should list them all.

Right now ParseCommandLine sets a local kUsageErrorStatus of 1 when CLI11 throws a ParseError and when any other exception escapes parsing. That means a mistyped option ends with the same status as an update whose camera was never found. The help footer also folds everything into "0 installed, 1 failed, 2 ended by the user's choice". The workflow now reports distinct outcomes: a refused or unreadable file, a camera holding pictures, and a result shown after a stop request. So the command line should use the shared status set too, not keep a private 1. I'm dropping the local constant and using kExitUsage in both catch branches. main returns 1 when the --trace value is unusable, so it should return kExitUsage too, and then every usage failure lands on the same value. The footer is rewritten to list the statuses: 0, 1, 2, 64, 65, 69, and 130 or 143 for SIGINT or SIGTERM outside the connection and transfer.

On edge cases: the generic std::exception branch is also treated as a usage error. I think that's right, since it comes from option validation, not from the update itself. Tests should check that --bogus, --port without --console, and a --port lacking --file all give 64 and print the usage text. They should also check that a firmware file that won't load gives 65 without the usage text and before the port is tried.